Expanding or collapsing a tree-view branch with grey plus/minus does not redraw the panel itself; the caller instead forces a full reread of the active panel. Also, refreshing the opposite tree view can index the panel pair when it is unset, or act on a panel outside the pair, such as the chooser's. Tree expansion should redraw immediately, and these refreshes should do nothing in those cases.

Right now ExpandTreeBranch flattens the tree and clamps the cursor but never redraws, so GreyKeyCommand sets needsReread on the active panel to get the screen updated. That is a full reread just to repaint. I'll have ExpandTreeBranch redraw the panel when IsPanelVisible says it is visible, drop the needsReread line, and update the header comment to say it redraws too. Other callers of ExpandTreeBranch probably need a check for a now-redundant redraw.

RefreshPanelTree and ComputeDirectorySizes each repeat the test "OtherPanel is PANEL_FILES in VIEW_TREE". OtherPanel assumes the panel is Panels[0] or Panels[1], which fails for the chooser's panel or when Panels is null. I'll add OppositeTreeView that returns null unless the panel is in the pair and the other one shows the tree view (via ShowsTreeView), and use it in both places. For the same reason RefillTreeViews and RenameTreeNode should also return early when Panels is null. Tests should cover: a chooser panel gets null, a null Panels gets no crash, and plus/minus redraws without a reread.